Evaluating a compiled formula over a block of sample points costs more than it should, and integration and tabulation pay for it on every block. Each call to the block evaluator allocates a fresh scratch buffer sized to stack depth times block length, plus a failure-flag vector, and frees both when it returns. When a formula is evaluated block after block, this allocation churn adds up. The block evaluator should keep its results exactly as they are now while avoiding repeated heap allocation across calls. Per-sample work elsewhere on the same path should also stay cheap.

Today CompiledFormula::EvaluateEach is const. On each call it builds `values` with make_unique_for_overwrite, sized (deepestStack_ + 1) * n, and a `std::vector<char> failed(n, 0)`, then runs the instruction list over stack entries laid out at `k * n`. Both buffers die at the end of the call. Integration calls this once per block, so every block pays two heap allocations. The flags also need zeroing, but the stack memory does not, because every entry is written before it is read.

I plan to move both buffers into members, blockValues_ and blockFailed_. blockValues_ only grows, and only when its size is below (deepestStack_ + 1) * n. Its old contents don't matter, for the same written-before-read reason. blockFailed_ has to be assign(n, 0) on every call, because the failure flags are read and OR-ed into, so stale flags from an earlier block would wrongly mark samples as failed. Inside the loop I'll use raw pointers. BuiltinValues then gets `std::span(failed, n)` and kApplyEach gets the pointer directly. Dropping const from EvaluateEach means the declaration in the header changes too. Callers that hold a const CompiledFormula will need a look. One instance also can't be shared across threads for block evaluation any more. I chose this over a `mutable` member because it makes that mutation visible to callers. I chose it over a thread-local buffer because keeping the memory with the formula keeps it simple.

In the same effort, I'll make the ShortFixedValue fast path inline in its header, since each integration sample calls it. The text-based fallback moves to ShortFixedValueOfText. Tests should check that evaluating blocks of different lengths in sequence, a long block first and then a short one, gives the same results as fresh evaluation. They should also check that a failure in one block doesn't leak into the next.